The simulated Excel lets a workbook get two sheets with the same name. For example, a second "Costs", or "COSTS" next to "Costs", or a worksheet named like a chart sheet. Real Excel refuses this, whatever the letter case, with "That name is already taken. Try a different one." The simulation should refuse it the same way for worksheets and chart sheets alike. Otherwise add-in tests run against behaviour Excel never has.

Today `newSheet` and `newChartSheet` in the simulated Excel `Application` build the sheet, push it into `sheets` or `chartSheets`, and raise WorkbookNewSheet without ever looking at the names already there. I want one check that runs before anything is created. It should look through both lists, because a worksheet and a chart sheet share one name space. It should compare without regard to ASCII letter case, probably through the project's case-insensitive helper, and throw `ComError` with Excel's message. Both entry points call it first, so a refusal leaves both lists and the event sinks untouched.

I put the message text in the header as a constant so tests can compare against it. I also document on `newSheet` that the refusal applies to chart sheets too. The test should try the default "Sheet1", an exact repeat, an upper-case repeat and a lower-cased chart name, each as both a worksheet and a chart sheet. It should check that every attempt is refused, that the counts stay the same, and that no event is recorded for a refusal. It should also check that another workbook may still reuse the name.